The transfers client exposes one generic step call that takes a step name as a string and an optional raw JSON body. That leaves each screen to spell the step name correctly and to build the dispatch and receive payloads by hand. The transfer detail screen does exactly that today, with its own quantity and serial bookkeeping. The client should instead offer each transfer step (approve, reject, dispatch, receive) as its own typed operation and build the request body itself from the transfer and what the user entered. The payload rules then live in one place, and the screen no longer handles JSON.

Today `TransfersClient::step` passes a step string and an optional `boost::json::object` straight to `postTransferStep`. The header comment lists the valid steps: "approve", "reject" with a reason, and "dispatch"/"receive" with the lines' payload. So the caller, the transfer detail screen, holds its own `quantities_` and `picked_` maps and must turn them into JSON, which is why it pulls in `kit/json/read.h`. The API shape and the step names leak into UI code. The adjustments client is moving the same way, taking a draft and building its body internally, so transfers should match.

I replace `step` with `approve(id)`, `reject(id, reason)`, and `dispatch`/`receive`, which take the `Transfer` and a `TransferLinesDraft` holding the per-line quantities and ordered serials. The screen keeps one `lines_` draft in place of its two maps. I considered keeping `step` as a private helper, but `postTransferStep` already serves that role in the anonymous namespace. A shared `linesBody` builds `{"items": {"<line id>": {...}}}` by walking `transfer.lines` rather than the draft's hashes. That way every line is sent in transfer order even if the draft lacks an entry. A line with `trackSerials` sends the count of chosen serials as its quantity plus the serials in the order they were picked. A line without serials sends its quantity, defaulting to 0. Line ids go in as string keys via `QString::number`.

Edge cases: a serial-tracked line with nothing picked sends quantity 0 and an empty array, and any quantity the draft holds for a serial line is ignored. The screen's send path still needs updating to call the new methods. Tests should pin the body for mixed lines: the key format, serial order, serial counts used as quantity, a missing quantity giving 0, approve sending no body, and reject sending only `reason`.